Test files that check formatted output, such as the gateway control frame and the log line layout, use std::regex. That is slow to compile and makes these files costly to build. The same shape checks should stay, without that build cost, and failures should still show the actual text.

Today the gateway-block test checks the signed TTMsg frame body with std::regex_match inside EXPECT_TRUE. It streams frame->body by hand so that a failure is readable. Pulling in the regex header is, by the note in the log test, costlier to compile than the rest of the file. gmock already comes with gtest and provides MatchesRegex. I'll use EXPECT_THAT with that matcher and drop the regex include. The matcher prints the value it checked when it fails, so the manual streaming can go.

gtest's own regex dialect differs from ECMAScript, so I have to check that the pattern still means the same thing. I swap \d for [0-9] to match the POSIX forms the log test uses. The escaped braces, the {32} repetition and the hex class stay. MatchesRegex must match the whole string, as regex_match did, so nothing is loosened. The test should still pin the topic and the exact field order: primative, ts, ver 3, a 32-character hex token, id 3, resIndex 0, msg ctrl1.